External programs started through the shell helper, Ghostscript among them, run with no limit on memory or processor time. A hostile or damaged input can therefore spin one of them for as long as it likes, and the caller just waits. Callers need a way to run such a program under bounds. When a program is ended for using too much processor time, the trace should say so plainly instead of showing an opaque crash code and the last output line.

At present TQynShell::Execute checks the executable, sets up the QProcess (its own folder, null stdin, the GsTempFolder environment) and starts it. It polls for cancellation and at the end maps a non-normal exit to kExitCrashed. For any non-zero code it traces the code and the output tail, so nothing limits what the child consumes. The bounded-child module is changing to describe bounds in terms of processor time. It is gaining a program-level counterpart, imaging::ProgramBounds, with BoundProgram to apply the bounds to a QProcess before it starts and EndedByProcessorTimeBound to recognise the resulting exit. renderPart uses the same pair for the raster Ghostscript runs. I'll reuse that pair rather than add a timer of my own in the polling loop. A processor-time bound doesn't penalise a loaded machine the way wall-clock would, and it keeps every caller consistent.

I'll add an optional i_Bounds parameter, defaulting to std::nullopt in the header, so existing callers don't change. With bounds set I apply them just before process.start(). Behaviour stays the same: a bound-ended run still returns kExitCrashed. Only the trace changes. When the result is kExitCrashed, bounds were given and EndedByProcessorTimeBound accepts exitCode(), I trace the program name and cpuTime_s instead of the output tail. Without bounds, a crash keeps the old message. A test should run a busy-looping program under a small cpuTime_s and check that it returns kExitCrashed with the processor-time trace, and that an unbounded run behaves as before.